When the compactor lifts a few parts and puts them back, the search for a place always covers the whole sheet from the start edge. On sheets with many parts this is slow. The search should be able to stay inside a stretch of the sheet, usually around the hole just made, and so finish far sooner.

Today placeAmong takes only a far bound, `limit`. The near side of the room is fixed at the margin: x0 is margin_ minus the shape's left edge. Every call therefore searches from the start edge, even when the compactor only wants to fill the hole it just opened. I'll give it a `from` bound alongside `limit` and set x0 to the larger of the margin and `from`, minus the shape's left. The far side stays `limit`, capped at the sheet's length less the margin. I'd rather have the caller pass a bound than have placeAmong filter its results afterwards. A bound narrows the room before the search starts, and filtering would not make the search any cheaper.

`from` comes before `limit` and has no default, so every caller has to change. The decoder test passes 0, which keeps its old behaviour, because the margin still wins the max. The compactor passes either the whole span or the span around the hole. A test should check that with a `from` of 0 the part lands exactly where the decoder put it. It should also check that with `from` set, the near edge the part finds never comes before `from`.